The web page can now load and play back a player's recording, but the page script has no way to know whether the game on screen is the player's own game or a recording being watched. The view handed to the page should report this, so the page can show the right state.

Page::view() fills a SmashbolView with what the page script reads: sizes, zoom, askedLanguageUnknown, scale, and texts. The fields() table lists each member with its kind, probably so the script can find each one by name and offset. Nothing there tells the script that the current game is watching a recording. A watched game comes from smashbol_watch, which swaps in a fresh Page once the recording checks out. The script cannot tell that page from an ordinary one.

The game already knows: g.watching() is an optional that holds a value while a recording plays. So I set view_.watching from whether it has a value, and store it as an int32 like askedLanguageUnknown and the other flags. The struct gets a matching int32_t after askedLanguageUnknown. The fields() entry has to sit in the same place, because its order probably has to follow the struct's order. A test should load a recording, check that watching reads 1, and check that a normal page reads 0.